The chant mini-game can only be played by calling the press handler. Outside code cannot see what a player sees: the tiles, the sorted letters of the chant, how many parts are chosen, or the game's state and kind. It also cannot ask which tile a press at a point would pick without choosing that tile. These should be readable, so that tests or tools can inspect the board without changing it.

Today `testForWordPress` does two things. It first checks the area and the selection count. Then it hit-tests: it collects visible tiles whose bounding box holds the point, up to `k_maxCandidates`. If exactly one box is hit, that tile wins. Otherwise it takes the first candidate with a pixel of its own at any offset in `extendedPixelDatamapTest`. After that it records the selection and hides the tile. The lookup cannot be called without the side effects, so I will move it into its own member, `findWordAt(x, y)`, which returns the tile or null. The press handler keeps its area and count guards and calls it. The lookup itself behaves the same: no hit returns null, a lone box hit returns that tile without a pixel test, and for overlapping boxes the tile chosen still depends on index order.

Next to it I will add const accessors for each tile, `m_targetLetters`, `m_selectedCount`, `m_state` and `m_kind`. These let a test rebuild what the player sees. Tests should cover these cases: a point in one box picks that tile even over a transparent pixel; with overlapping boxes the earlier tile that has pixels at the point wins; a point in overlapping boxes with no pixels nearby returns null; and calling `findWordAt` leaves `visible` and the selection count unchanged.